When we ask the stop question during a recording, it can appear late. This happens next to a client that keeps the X server busy, and it happens even on a single screen. The wait comes from choosing the screen for the dialog. That choice should not hold the question back when there is only one screen to pick.

Today screenIndex takes the pointer position as a plain QPoint. The caller, currentScreen, therefore calls QCursor::pos() up front every time. It also looks up the focus window's frame geometry whenever a window has focus. On X both of these round-trip to the server, so a flooded server stalls the question. This happens even with a single screen, where the answer is always index 0. I'll change the parameter to a std::function<QPoint()> so the pointer is fetched lazily. screenIndex returns 0 straight away when there is one screen. It only calls the function when there are screens to test against, so an empty list still falls through to -1 without asking. In currentScreen I'll also skip focusWindow() unless there is more than one screen.

Passing a flag such as "single screen" instead would still force the caller to fetch the pointer. A callable keeps the decision inside screenIndex, where the choice is actually made. The existing tests need wrapping into small lambdas. A new test should count calls to the pointer function: zero for a single screen, exactly one for two screens.